Log rotation does not work today. An open access log can only be closed and opened again, which leaves a gap where concurrent writers could hit a closed file. On Windows the log cannot even be renamed while it is open. We want to switch a running server to a freshly opened log without losing or splitting any line that worker threads are writing at that moment. If the new file cannot be opened, logging should carry on into the old one.

Right now a File opened with OpenAppend keeps its descriptor or handle until Close. Workers share that one object and write whole lines through it. To rotate, I need an operation that opens the path anew and installs it in place in one step. On POSIX I open the new file first and then dup3 it onto the existing descriptor number. That way a writer never sees a closed or reused fd, and a write already under way finishes on the old file. I retry on EINTR and EBUSY, and I close the temporary fd either way. On Windows there is no dup3 onto a handle value. There I swap the handle under the exclusive side of the SRW lock that writes already take, and the old handle is closed after the swap, outside the lock. OpenAppend on Windows also has to share delete access, or the rename cannot happen at all. If the object holds nothing yet, the call simply falls back to OpenAppend. If opening fails, the old file stays in place. Closing first and then reopening would be simpler, but it loses lines.

The test should run several writer threads while the log is renamed and reopened three times. A reopen into a missing directory must report an error. Joining the four files must give exactly writers × lines × line-length bytes, with every line whole.